The scratch storage for the fast two-pass mesh warp still builds and keeps a table of integer sample positions on every Prepare. Column and row interpolation now evaluates the mesh lines at 0, 1, … count − 1 without being handed such a table. The table should go, so that scratch preparation does only work the warp needs.

Today MeshWarpScratch::Prepare grows `positions` to max(width, height) whenever it is too short and fills entry i with i. MeshWarp2PassFast takes `scratch.positions.data()` and passes it to InterpolateLine as the query points along each mesh line. The warp is moving to an interpolation routine that works in lanes and takes a count instead. It always evaluates at the consecutive integers starting from zero, so the table has no reader left. I'm dropping the fill from Prepare along with the local `positions` pointer in the warp.

The `positions` member itself probably goes from the header too, and I still need to search for any other users, such as tests or another pass, before removing it. The rest of Prepare stays as it is: capacity, intermediate, the crossings grid and the line buffers. A test should check that the warp output matches the reference for both linear and Catmull–Rom meshes. The case where Catmull–Rom declines and falls back to linear matters most.